This fuzz target still builds against the old layout: the display/ and link/ headers and the SerialComm class. The protocol code has moved under engine/protocol and the serial line is now engine/line/SerialLine. The target has to compile against the new layout and keep checking every query's promises for any reply, exactly as it does now.

Today the target pulls NumberReading, StatusDecoder and TrafficText from display/ and SerialComm from link/. It turns the fuzzed bytes into a reply with SerialComm::fromLineBytes, then renders and decodes that reply. The restructuring moved the protocol headers to engine/protocol and replaced SerialComm with SerialLine in engine/line. Another fuzzer already calls SerialLine::fromLineBytes, so the same static conversion probably exists there with the same meaning. The fix is to update the includes and that one call. The checks themselves stay as they are. Nothing in this target builds a panel or a link, so it needs no new fixture.

I still need to confirm that SerialLine::fromLineBytes maps bytes to characters exactly as SerialComm's did, including bytes above 127, because the assertions depend on that. Then I run the target against its existing corpus, and it should reach the same verdicts as before.